The start-up file check dialog, the splash window that checks library and personal collection files against their signature tables, takes the whole application object. It reaches into it for strings, paths, messages, the stop flag and the start-up status values. That ties a small, self-contained dialog to the entire app header, so it can't be built or tested without the full application. The dialog should depend only on the shared services and program status it actually uses. Its checks, messages, progress bar and splash picture must behave exactly as they do today.

Today CCheckCrc holds a Cvlm1App reference, m_app, and every step of the check goes through it. It resolves paths with FilePath and AddFilePath, reads m_folders.pathattach for the personal add_F files, and shows damage with MessBox. It polls PeekAndCheckStop and StopFlag, builds the progress text from UiString, CodeToUnicode and m_nTraceLineCounter, and reads user and organisation names for the splash. It also writes g_bLibraryValid when a table or file is missing or fails, reads g_strProgramDate, and takes the cached m_nLibraryCheckTotal and m_nPersonalCheckTotal when they are nonzero. None of this needs the application as a whole. It only needs two things, and other dialogs such as the help and backup dialogs are already being moved off vlm1_app.h onto narrower owners.

I split those uses along the line between shared services and run state. CShare already carries the paths, folders, messages, text lookups, code conversion, the trace counter, the library file count and the stop machinery. vlm::ProgramStatus holds the start-up facts: whether the library is valid, the program date, and the precomputed check totals. The constructor takes both plus the parent, and the members become m_share and m_status. I could pass a bundle of owners the way the help dialog does. Two references are few enough that a plain pair is clearer, and it keeps CCheckCrc from pulling in settings, lists or user files that it never touches.

The other real edit is loading the splash picture. It now calls the readWholeFile that returns an optional, capped at vlm::kMaxDataFileBytes, in place of the out-parameter form that reports a LoadResult. A missing, unreadable or oversized picture should still leave m_picture empty and let OnInitDialog return true. The splash just paints without it, and parseBitmapFile still guards malformed content. I have to check that the cap is large enough for the shipped splash bitmap, or the picture silently disappears.

Everything else stays the same, and I keep it that way on purpose. The table-length checks in CheckLibraryFiles and VerifyLibraryFiles, the index bounds before comparing signatures, and the stop handling in FoldFile and the verify loops keep their conditions. So do which failures clear g_bLibraryValid and return true versus false. The only difference is which object the flag lives on. Some of that state may be read elsewhere through the app, so I'll confirm the app's own copy and the ProgramStatus instance are one and the same object. If they aren't, a cleared flag won't reach the code that decides whether the library can be used.

Other code has to follow. The CCheckCrc header needs the new constructor signature and the two reference members, with the vlm1_app.h include dropped. Wherever the dialog is created, probably the start-up path, has to pass the share and status objects. The include list picks up share.h and program_status.h, and le_bytes.h moves into sorted order with the other platform headers.

A test should build CCheckCrc from a CShare and a ProgramStatus alone, with no application object. It should cover these cases:
- A missing signature table clears g_bLibraryValid on the status and returns true.
- A table shorter than m_nLibraryFileCount times the signature size reports damage and clears the flag.
- A mismatched file leaves the flag false.
- A nonzero cached total on the status is returned without stat calls.
- OnInitDialog returns true when the splash file is absent.